The test ScrapesDuringRefreshesSeeOneWholeFleet is flaky. It starts a plain scraper and a gzip scraper, runs 40 fleet refreshes, sleeps a fixed 20 ms, and then stops both scrapers. On a slow or loaded machine a scraper may not have scraped at all, or may not reach the last refresh within that window. The expectations then fail even though the exporter behaves correctly. The test should pass or fail on what the scrapers actually observe, not on timing.

Today each scraper loops until a shared `done` flag is set. The main thread publishes `fleets[0]`, starts both threads, and immediately runs all 40 `updatePrometheusMetrics` calls. It then sleeps 20 ms and sets `done`. The test checks that the plain scraper saw generation "40" and that the two sets together hold at least 3 generations. Neither check is guaranteed: the scrapers may be scheduled late, so both the "saw 40" check and the "at least 3" check depend on scheduling. The fixed sleep is the root cause.

I will remove the flag and the sleep and make each scraper's exit condition depend on its own observations. Each thread loops until its `seen` set contains "40". The last refresh stays published, so every scraper eventually sees it and the loop always ends. Scrapers that never reached 40 would make the test hang, not fail quietly, which is the failure I want. I also want each scraper to have seen the first fleet. So each thread bumps its own `std::atomic<int>` counter after every validated scrape. The main thread spins with `yield` until both counters are non-zero, and only then runs the refresh loop. Since `fleets[0]` is published before the threads start, each thread's first scrape is generation 1, so each set holds "1" and "40".

That makes four entries across the two sets a firm lower bound, so the assertion becomes at least 4. The separate plain-only "40" check is redundant now that loop termination implies it. The per-scrape whole-fleet `ASSERT_EQ` stays as is.